The parse_config_file tests build their config text by hand. Some of the inputs lack a body that a real config would have: one carries a bare "[Disk d0]" section and others carry only a single setting line. If the parser starts to require a minimum body, these tests will fail for the wrong reason, or they will stop testing the behaviour they were written for. Every test input should be a well-formed config so that each test checks only its own concern.

Today FileKeepsModeAndPathAndName writes "ForceStripeAlignment Yes" followed by a bare "[Disk d0]" section. ErrorsGiveOne writes only "Debug Yes", and DescriptorFormWithoutPath writes only "MaxLogs 9". The body each test expects is therefore either hand-typed or missing. Probably the parser, or a validation step, now needs a fuller body, so a file with only one setting line fails. ErrorsGiveOne should fail only because of the "Debug Yes" line on line 1. The other two tests should pass or fail only on the mode, path, name or descriptor they check.

I want one shared minimal body, cfgtest::kMinimalBody, in a new header, cfg_sample.h. Each test appends it after its own leading line. That beats copying a body into every string: when the required body changes, there is one place to fix. Because the test's own line stays first, ErrorsGiveOne can still expect exactly "line 1: syntax error" and nothing else. That only holds if the shared body itself parses with no errors, so the header has to define it to parse clean. I build each input with std::string(...) plus the constant, because two char arrays cannot be joined with +. Other test files that write configs by hand probably need the same treatment, and that still needs a look.